The BMP test file fails outright when the public bmpsuite corpus is not present. That corpus lives beside the repository under BRINDLECAST_CORPORA_DIR, not inside it, so a fresh checkout or a CI machine without it sees red tests that say nothing about the code. The tests that depend on the corpus should skip cleanly. The skip message should say where the corpus was looked for and how to point the build at it. Every test that can still run without the corpus should keep running.

Today SuiteDir is built from BRINDLECAST_CORPORA_DIR plus "/bmpsuite", and several tests read from it without checking that it is there. GoodFilesMatchTheReferenceRenderings compares good files against reference renderings and already skips when Pillow is missing, but not when the corpus is. GoodFilesKeepTheirDepthAndIndices loads g/pal4rle.bmp directly. BadFilesAreRefused asserts that SuiteFiles("b") is non-empty, so it fails with no corpus. QuestionableFilesAreReadOrRefused walks "q" and "x". RandomDamageIsReadOrRefused seeds its fuzzing from nine named files under g/, then adds bitmaps it saves itself for every format.

I want one check, repeated at the top of each suite test, that calls GTEST_SKIP when fs::is_directory(SuiteDir) is false. The message names the path and says to set BRINDLECAST_CORPORA_DIR when configuring. GTEST_SKIP has to run in the test body so its return leaves the test, which rules out a helper function. A small macro keeps the wording identical across the four tests. It goes first, before the Pillow check, because a missing corpus is the more basic gap and the message should say so.

RandomDamageIsReadOrRefused is different. Its generated seeds, Save(NoisyBitmap(Format, 9, 4, 5)) for each entry in AllFormats, need no corpus and still exercise the reader. So I don't skip that test. I only guard the corpus reads, so without the directory the seed list holds just the generated bitmaps and the damage loop still runs. That test should be checked in both cases: it must pass with the corpus and with only the generated seeds.

The check is on the directory, not on each file. A corpus that exists but is missing files is a real problem, and those tests should still fail. The BitmapWrite tests and the other read tests in this file don't use SuiteDir, so they need no change. To confirm the change, I'd configure once with BRINDLECAST_CORPORA_DIR pointing nowhere. The four suite tests should report as skipped with the path in the message, and the fuzz test should pass. Then I'd configure again with the real corpus to confirm nothing is skipped by accident.